Typed characters and focus loss never reach the application as events. The input layer tracks only the key mask and the stylus, so a typed letter, digit, backspace, enter or escape, or the window losing keyboard focus, is silently dropped. Apps need these to edit text, confirm or cancel dialogs, and release held state on focus loss. The wanted outcome is that each one becomes exactly one event of its own, in both the main loop and modal readers. Afterward, input goes back to normal key and stylus reporting, and the stylus takes precedence when it is active.

Right now ApplyMessage folds key-down, key-up and pen messages into InputState's key mask and pen fields, and every other message falls through to the default case. BuildMainEvent derives the event from the mask and then lets ApplyStylus overwrite it with a pen event, and BuildModalEvent does much the same in the other order. Nothing carries a character code or a focus change, so those messages vanish. Unlike keys, they are one-shot: they set no mask bit and have no release.

I plan to record them in the state as a pending event type plus the character, and let the next event build consume them. I considered giving them mask bits, but that would make them look held and would need a matching clear message, which never arrives. To make the precedence rule easy to apply, ApplyStylus reports whether it produced a pen event. A shared step after the stylus, run in both builders, then replaces the event with the pending one (key count zero, character in payload[0]) unless the stylus claimed it. Either way it clears the pending fields, so a character arriving while the pen is held is dropped rather than delivered late.

The state header, the event-type enum, the character codes and the message ids all need matching additions. Tests should pin several things. A character arriving while a key is held yields one character event, and the next tick goes back to kEventKeys. A character during a held pen stays kEventPenHeld on that message and the next. Focus loss after all keys are released is its own event, followed by idle. The modal builder reports a character once and then idle.